When a TileData.mul's size matches no known layout, `info` should still describe the file, reporting that the layout is unknown and the file's size in bytes, rather than stopping. Commands that read records from such a file should refuse it unless `--layout` names one.

`RunInfo` reads the file with `ReadTileData(context, path)`, taking `layout()` unconditionally and then printing the layout id, the flag bit count and the named counts per kind. `ReadTileData` is gaining a mode that says what a command does with a file whose size fits no layout, and `TileDataFile` reports whether its layout is known. `info` only describes the file, so it should pass the `UnknownSize::Read` mode and let the file through. The other commands pass `Refuse` or `RefuseWrite` and take `--layout`.

Once the file is read I print its path as now. If `layoutKnown()` is false, I print "layout: unknown (N bytes)" using `bytes().size()` and return `kExitDone`. The id, flag bits and counts all depend on the record layout, so they must not print. I am not giving `info` a `--layout` option: its job is to say what the size says. Tests should pin two things. An odd-sized file prints the unknown line with the right byte count and exits `kExitDone`. A file of known size prints the same output as before.